The player record benchmark does not measure what a user waits for. It builds the window and renders it straight into an image, skipping showing it, event-loop layout and painting, and closing it. It should time the window's real open as a user meets it.

Today BM_PlayerRecordOpenWithPainting constructs a TfrmPlayer over the fixture page and calls render into a QImage sized to the window. The window is never shown. So no show event, deferred layout, posted update or close happens, and the timing leaves out work a real open pays for. The other benchmarks being reworked move the same way: dialogs are shown, processEvents drives layout and paint, then the dialog is closed. I want this one to match them so the numbers compare.

I call open() on the record, let QCoreApplication::processEvents() run the pending show and paint events, then close() it, and drop the QImage. I still include QImage because other benchmarks in the file probably use it. The record lives on the stack, so I don't need to flush deferred deletes the way the graph benchmark does. Under the offscreen platform there is no window manager, so this probably understates real-world cost. I should check that close() doesn't leave events that spill into the next iteration.